Record lookups always append the same three cells per chosen column: number, status and result. Users want to pick which cells a record gets, such as the formatted number, kind, MA, carrier, region or the input text. These are the same fields other front ends already offer. The current three should stay the default.

Right now RecordOptions has a delimiter, a header mode, raw and an input encoding, but nothing that says which answer cells go next to each chosen column. The cell answerer fills number, status and result as fixed members. I want a list of Field values in RecordOptions, defaulting to number, status and result, so unchanged callers still get those three cells in that order. I'm reusing the existing Field enum from fields/Field.h rather than inventing a record-only set. Its names already serve the text answerer, so the header's "COLUMN:field" naming can probably use the same field names.

CellAnswerer then has to take the field list and return a vector of cells. It gives one line per part of a cell. Field values should come from the shared FieldValue helper. Input and result need special handling. A blank or non-number cell still keeps its own text as input, gets its status and gets the unknown result, while its other fields stay empty. Tests should pin the default order, several numbers in one cell, and a custom list including input, kind and MA.